When a layout is too fine for the node limit, the mesher refuses early and reports only the least number of nodes the first mesh would need. That is correct for a small, finely spaced loop inside a wide region. It misleads when the real cause is a region thinner than its own spacing, where the front would stall. The user is told a count when they need a place. In that case the refusal should point to the spot and the region concerned. The count-based message should stay for every other case.

Today, the block in gromesh2_grid_edges that guards the node limit walks the boundary edges and collects several things: the distinct vertices, the widest and narrowest spacing, and the node with the finest spacing. For each region of type 0 it accumulates fan, coarsest, finest_in and perimeter. It then estimates the interior nodes per region from the core area, which is the outline area minus perimeter times coarsest over two, and builds the lower bound `least`. If the layout is finer than half the base spacing and `least` exceeds p->nodelimit, it calls mesher2_refuse_first_mesh with that count. The outcome is always the same: a number, with no location attached.

The trouble is that the core can be zero or negative. That means the band the boundary spacing needs does not fit inside the region at all, and the front would stall there rather than simply run long. The estimate already sees this, because it clamps core to zero. It just never passes that fact on. I want to record it per region as a `thin` flag, set when core is not positive. The flag is only set for regions that enter the estimate, meaning fan above zero and finest_in finite.

To name a place, I also need the region around the finest node. While scanning, I will note `where` each time finest changes, taking E.side_regions[0] if it is set and otherwise side_regions[1]. If neither is set, `where` keeps its earlier value, and it starts at 1. At the refusal, if `where` is within the region count and thin[where] holds, I call stall(where, at(finest)) before mesher2_refuse_first_mesh. The refusal still follows. Whether stall already ends the run, making the later call a fallback, probably needs a look at stall itself. I keep the test on the finest node's region rather than on any thin region. A thin region elsewhere with coarse spacing is not what pushes the count over the limit, and the finest node is the natural spot to report.

There are edge cases to watch. A layout with no regions must not index thin, so the bound check on `where` is necessary. An edge bordering no region leaves `where` at its earlier value. The vector is sized regions + 1, so indices 1..regions are valid. The refusal condition itself does not change, so no layout that fits is newly stopped; only the message differs. The long comment above the block needs rewording to say the finest node is reported when it lies in a thin region, and the count otherwise.

A test should cover both sides. First, a narrow strip with spacing finer than its width, over the node limit, should be refused with the stall location in that region. Second, a small fine loop inside a wide region, also over the limit, should still get the count message. A layout under the limit should still mesh.